The SSE helper that turns four unit-range floats into bytes gets the right answers, but it takes a roundabout path: it computes a scaled value and then patches it with two comparison masks. It runs on every pixel, so it should be leaner. It must still match the scalar UnitToByte exactly for negatives, NaN, -0, values at or above 1, and infinities.

Right now `Bytes` scales every lane (v * 255 + 0.5) and truncates it with `_mm_cvttps_epi32`, even when that makes no sense. It then builds a `positive` mask (v > 0) and a `full` mask (v >= 1), and blends the truncated value with a constant 255 using and/andnot/or. That is two compares' worth of work plus masking just to handle the ends of the range. Out-of-range lanes, such as huge values or infinity, convert to garbage, and the mask has to hide it. Clamping the input into [0, 1] before scaling handles the ends directly and removes the blend completely.

The edge cases depend on operand order. `_mm_max_ps` returns its second operand when either input is NaN or when both inputs are zero. So `max(v, 0)` turns NaN and -0 into +0, which keeps "0 for NaN" intact. If I swapped the operands, NaN would leak through and the result would be wrong. Values above 1 and +inf clamp to 1, and 1 * 255 + 0.5 = 255.5 truncates to 255. -inf and negatives go to 0. The comment should state these operand-order facts so nobody "tidies" them. A test should compare every lane against scalar UnitToByte for NaN, -0, negatives, 0, small positives, midpoints near .5 boundaries, 1, values above 1, and ±inf.